On disks that keep no Unix modes, the program cannot make its own working folder. This covers NTFS through its FUSE driver without "permissions", FAT, exFAT and the kernel NTFS driver. The mount decides the owner and mode of every file there, and a chmod does nothing. As a result the folder never looks like 0700 and ours, and the error says "another account changed … as it was made", which is misleading.

What is wanted instead:
- Where the disk, as mounted, lets no other account write in the parent or the new folder, the folder should be made.
- Elsewhere the program should refuse, and the message should say how to remount that disk.

Today MakeOwn creates the folder with mkdirat and opens it. It fstats the folder and requires it to be a directory owned by the expected uid (the impersonated user's, or our effective uid). When acting as another user, it chowns the folder to us and chmods it 0700. It then requires OwnPrivateFolder (ours, mode 0700 apart from the set-group-ID bit) and an empty listing. Anything else makes it remove the folder with unlinkat while the folder is empty, and fail with EEXIST and "another account changed NAME as it was made".

On FAT, exFAT and NTFS mounts the kernel or the FUSE driver reports whatever owner and mode the mount options give. Neither fchown nor fchmod takes. So both the uid test and OwnPrivateFolder can fail even though nobody touched the folder. The refusal text then blames another account and offers no way forward. Chmodding harder or retrying cannot help. Dropping the check would throw away the property that matters: nothing in the folder is changeable by another account.

I want to judge such a folder by what the kernel actually enforces there.
- I recognise these file systems by the statfs magic (FUSE, FAT, exFAT, both NTFS drivers) in a new DiskModesOf.
- For the kernel's own drivers, the shown modes are what gets checked. The folder counts as closed when its owner is root or us, it has no other-write bit, and group-write only goes with a trusted gid.
- For FUSE it depends on the mount options. Without allow_other only the mounting user reaches the mount, so it is closed if user_id is root or us. With allow_other the shown modes only count under default_permissions.
- I find the options by taking the mount id from statx with STATX_MNT_ID and looking it up in /proc/self/mountinfo. I take the fields after the "-" separator and undo the octal escapes in the mount point. An unreadable line means the FUSE mount is not taken as closed.

On such a disk no owner or mode can tell our new folder from a substitute. So the parent must be closed too, not just the folder. In that case MakeOwn accepts the first ownership test when the disk is fixed-mode. When OwnPrivateFolder fails, it demands that both the folder and the parent be closed. A fixed disk that is not closed gets a refusal naming in.path_ plus a remedy from FixedModesRemedy: mount with an owner and a umask, or with "permissions" and then chmod go-w. If OwnPrivateFolder fails on a disk that is not fixed-mode, the old message stands. The emptiness check still applies in every case, and the cleanup unlinkat still runs under ActingAs before returning the chosen refusal.

Other callers need the same view:
- The header documents DiskModes, OwnFolderAsItsDiskShows and ClosedFolderOnDiskWithoutModes.
- The cache check opens the folder with O_NOFOLLOW and accepts either the old test or OwnFolderAsItsDiskShows.
- The program-folder warning explains that a chmod does nothing on that mount and gives the remount advice with the mount point.
- The working-tree refusal appends the remedy when the disk is fixed-mode and not closed.

Anything that reads mountinfo or calls statx needs the right includes. sys/statfs.h is new here, and the headers for statx, std::find and strtoul probably need a look.

The test needs root and a private mount namespace, with NTFS mounted through FUSE. It should cover three mounts, each as mounted and after a remount:
- With umask=022, the folder is made and goes away afterwards.
- With "permissions" on a parent made 0755, the folder is also made.
- With the driver defaults, nothing is made, and the reason contains the mount advice.